Reading top-level rows from a binary data packet only works one row at a time on a single thread through NextRow, so large packets decode slowly. Callers need a way to walk the top-level rows themselves, split across threads, and afterwards move the reader past those rows as NextRow would.

Today DSEXTRACT::NextRow does everything inline. It checks state, skips metadata, and refuses to run unless it is at level 0 with no nested level and no pending item. It then decodes each row item's null/unchanged bits and value, prefetches ahead, and commits pos_ and top_rows_read_ only once the whole row is read. None of this can be reused by a caller that wants to scan many rows or hand ranges to worker threads. I am pulling the row walking into a separate walker that each thread copies. The reader gets two operations: one hands out a walker over the level-0 items starting at pos_, and one skips a counted number of rows ending at a given pointer. NextRow then becomes a thin user of both. I prefer this to adding threading inside the reader, because memory windows and page discarding are already becoming per-thread in the bytes class.

Edge cases matter here. The walker holds the level's items, so it must not outlive the reader. The skip has to reject an end pointer before pos_ or past size_, and a row count that exceeds row_count minus top_rows_read_. A damaged row must still leave the reader in place. This holds because the walker's Next fails before the skip runs. I also plan to return kRowLayout when items_failed_ is set. Tests should cover that NextRow output stays the same, that a bad row does not move pos_, and that the skip bounds are rejected.